When the converter is handed something it cannot use, it exits with status 99 and leaves an empty error file. A user who picks the wrong file gets no hint about what it is or what to pick instead. The same silence follows an SDAT file whose SPAR is missing. Spectra of nuclei other than protons convert without complaint, even though the analysis fits only proton spectra. Many Philips DICOM files also lose the PRESS/STEAM sequence line because the protocol name does not mention it. The error file should explain each of these cases, and the sequence should be found wherever the file records it.

Today `ReadInput` reads only the first `kMarkerEnd` (132) bytes before deciding whether a file is DICOM. When the marker is missing, `Run` either hands an SDAT path to `ConvertSdat` or returns `kExitNotDicom` and writes nothing. `ConvertSdat` also returns `kExitNotDicom` with nothing written when neither `memorySpar_` nor `FindSparPath` supplies a SPAR. So every "wrong file" case ends as the same bare 99. Nothing in the conversion reads the resonant nucleus. The `seq` lines in the raw and extra-info outputs come only from an upper-cased protocol name containing PRESS or STEAM.

For the not-DICOM case I want a sentence saying what the file actually is. That needs more than the preamble, so I raise the head buffer to a larger `kHeadBytes` (4096) and read up to that much. The DICOM path still reads the rest through `ReadRest`, so this only widens the first read. A `Head()` accessor gives one view in both modes: a substring of `memory_` in the in-memory run, the read `head_` bytes otherwise. A shared `quen::DescribeFile` helper turns those bytes and the path into a description and may return nothing. `WriteNotDicom` writes the fixed "neither a Philips DICOM file nor an SDAT file" line, plus the description when one exists. The exit status stays 99, so callers that branch on it keep working.

For the missing SPAR I write a message that names the expected companion path and tells the user to copy it beside the data. The path is built by dropping the last four characters of the data path and appending "SPAR". That relies on `IsSdatPath` having already required the SDAT suffix, since it is the only route into `ConvertSdat`. A small lambda keeps the memory and file branches identical.

For the nucleus I add Resonant Nucleus (0018,9100) to the attribute table and fail after the time-domain check, using a message from the shared helper. A file without the element still converts. SDAT needs the same rule, so the SPAR parser checks its "nucleus" parameter with the same `IsProton` and `OtherNucleusMessage`, and both formats give the same wording. For the sequence I pull the PRESS/STEAM test into `SequenceWord`. When the protocol name is absent or says nothing, I fall back to Pulse Sequence Name (0018,9005). Both new lookups run with `reader_.dump` set to null through `std::exchange` and restored right after. That keeps the element trace of any file whose protocol already names its sequence exactly as before. I prefer this to adding them to the trace unconditionally, which would change every existing dump.

The fuzz harness currently requires the not-DICOM error file to be empty. It has to accept a message now, while still requiring a single output and empty standard error. The header comment describing exit status 99 needs updating in the same way.

Tests should check that:
- a non-DICOM, non-SDAT input gives status 99 and a non-empty error file;
- an SDAT file without its SPAR names the expected SPAR path;
- a DICOM file whose Resonant Nucleus is not a proton, and an SDAT whose SPAR says so, fail with the shared message;
- a protocol name without PRESS/STEAM, but a Pulse Sequence Name containing one, still produces the `seq` lines;
- the dump of a file whose protocol already names the sequence is byte-for-byte unchanged.